The neutral value of each browse filter combo is written in more than one place: as a member default and again in the early-test table. The SORT TITLES and GADGET combos need a single description of each combo, giving its name, which is also its command-line key, and its neutral item. That description must reach every combo exactly once, under a name no other combo shares.

Today BrowseFilters hard-codes each combo's neutral item as a member default: TSupport 4, TStandard 3, TMPAA 10, the Dvd array full of DvdAllLang, and so on. The ByteCombos table in the filtering code repeats the same numbers for its neutral check. Nothing ties the two together, so either copy can drift. I'm moving to one constexpr table of combos. Each entry holds a member pointer, or a DvdFilter slot for the language combos, plus a name and a neutral item. BrowseFilters builds its defaults from that table, and EarlyTest compares against a default-built BrowseFilters instead of keeping its own neutral column.

The table is only useful if it is complete and unambiguous, so the test pins down both. It writes a distinct mark, counting up from 100, into the value each entry reaches through ValueIn. It then gathers the nine int combos and all twelve Dvd slots into a set. If a field was missed, a value below 100 probably remains, which the minimum check catches. If two entries reach the same field, one mark overwrites the other, and the set ends up smaller than the table. Looking up each entry's name must return that same entry, which rules out shared names. The test needs <set>.